When the user tabs through the form fields and presses Return to open the drawing window, that window shows no focus indicator. The user then cannot tell which control has focus. A window reached by keyboard should show its focus cue straight away, as if the user had tabbed into it.

Right now the test walks focus through the edits with Tab, checks that ed_H reads "30", and presses Return. It then waits for drawing_ to become visible and reads Edit4. Qt only draws focus rectangles on a widget after Qt::WA_KeyboardFocusChange is set on its top-level, and that happens on a keyboard focus change inside that window. The drawing window is new and has had no such event, so its initial focus has no cue, even though the user arrived by keyboard. The fix is probably to set that attribute on the drawing window when it is opened from a key press. I still need to look at where drawing_ is shown to decide exactly where that goes.

The test should pin down both sides. Before Return, the attribute must be clear on drawing_, so the check proves the Return path sets it and it was not already set. After QTRY_VERIFY reports the window visible, the attribute must be set. The existing Edit4 value check stays as it is.